The tray popup's sound menus are located by fixed position. The catalogue assumes "External Sounds" sits at a set index and that unit menus begin at a set index after it. On a rebuild it deletes everything past that index. If anyone adds an item before "External Sounds" or after the unit menus, the sounds land in the wrong menu, and a rebuild deletes items it doesn't own. The sounds should stay tied to the right menu items, rebuild after rebuild, and code outside the catalogue should still be able to find them.

Right now the form passes the whole PopupMenu into TCatalogue. The catalogue finds "External Sounds" through kExternalMenuIndex and treats every root item from kFirstUnitMenu onward as a unit menu. ClearCatalogue deletes root items from the end down to that index. AddMainMenu appends to the root, and AddSubMenu scans from the external index looking for a name. So any item that shifts positions breaks it. An item inserted at the front pushes "External Sounds" off its index. An item appended at the end is taken for a unit menu and destroyed on the next rebuild.

I'll give the catalogue menu items instead of positions. It gets the external menu itself, plus the item that unit menus follow, and it keeps its own list of the unit menus it created. In the form I pass MenuExternal for both, because unit menus go right after it. A new unit menu is inserted after the last one it made, or after the anchor when there are none yet. Clearing then deletes only its own unit menus and the external menu's entries. It no longer cuts the root down to an index. I considered searching by name each time, but it's weaker: unit menu names include a count and aren't stable. Outside callers get the menus through a SoundMenus accessor.

While I'm in here, the list reset is duplicated. FormCreate sets the placeholders by hand, ClearCatalogue does it again, and the limits are set in FormCreate too. I'll move the reset into SharedState so construction and clearing share one path. The tray setup also repeats the icon resource and index defaults, which probably belong to the component; that needs a check. The test should insert "First" at the front and append "Last", rebuild twice, and check that the captions come out in order with the sounds still in their menus.